When 商品收藏夹 (btn2) is clicked before the favourites view has ever been shown, the favourites loader form gets the wrong parent, the view's own window, instead of the program's main window. It should always be a window of the program's main window, so it belongs to and stays with that window.

FavouritesCommands keeps a reference to the FavouritesView. In replaceLoaderForm it builds each new Tfrmsc with m_view.window() as its parent. That only holds while the view sits inside the main window. The main window is moving to a view area that keeps its views outside the window until they are first shown. Until then, window() on the favourites view returns the view itself. So a click on btn2 before the favourites view has been shown would parent the loader to a widget that is off screen and not the program's window.

I won't lean on the view's ancestry. I'll pass the owning window in directly: the constructor takes a QWidget& formsOwner. Tfrmvorbel hands over *this, and the loader is always parented to that. m_view is no longer used anywhere else, so I can drop it. The grid still needs the view, but only in the constructor. A test should open the window, click btn2 without ever showing the favourites view, and check that loaderForm()->parentWidget() is the window itself.